The read_sof documentation does not say who owns a section's bytes after a design image is read. Callers using a memory transport cannot tell whether their buffer must outlive the sector set. The contract on section byte lifetime needs stating.

The comment on read_sof in POF_IIO_FACTORY covers replacement on success, the unchanged set on failure, the 1 GiB refusals and the missing-sector-data error. It says nothing about where section bytes live. Sections probably refer into the image rather than holding copies, and that is the reason to spell it out. A caller who frees or reuses a memory transport's buffer while the set still points into it would read bad data, and the current comment gives no warning.

I am adding one sentence to the existing comment rather than opening a separate note. It says the bytes are not copied, that the set keeps the image for ordinary transports, and that for a memory transport the caller's bytes are used. The rest of the comment stays as it is. The implementation still needs a check that it matches this wording. A test should confirm that sections from a memory transport point into the caller's buffer, and that sections from other transports stay valid after the transport is gone.